Closing the main window while a load or recalculation job is running kills the worker thread outright, at whatever point it happens to be. That thread may be holding a lock, such as the heap's, and the program's own shutdown can then wait on that lock for ever. A close during a job should instead make the job stop at a point where it holds no lock and is not part of the way through writing a file. In particular, the fund analysis should take no further funds, let the funds already started finish, and then end the job's thread rather than return to it.

Today TerminateWorker calls TerminateThread on the worker. I am replacing that with a stop request that cannot be taken back, and with stop points where the job's own thread ends itself (pthread_exit on POSIX, _endthreadex on Windows). The fund analysis is the long part of a job. AnalyseFundList spreads items over LoadAnalysisThreads threads, and some items belong to a later phase that waits for the earlier one. So once a stop is requested, no thread may take another item. The calling thread must then wait until every item already in work has finished, and only then reach its stop point. Cutting an item off midway would bring back the problem I am removing.

Simply returning from AnalyseFundList is not enough. The caller would carry on and write results or caches from a half-done analysis, and I do not want to add a stop check after every call site. Ending the thread inside the analysis means nothing more is written.

The test has to pin down three things: the thread ends rather than returns, no item is still running at that moment, and the stop takes effect promptly. The stop flag is process-wide and permanent, so each run goes in its own death-test child with the threadsafe style. The analysis runs on a separate pthread, so a null join result shows it ended through pthread_exit rather than returning 1. Each item counts InWork up and down and sleeps briefly. The third item to start requests the stop. With one thread exactly three items must have started. With four threads, items already taken by the other threads may still run, so I allow at least three and fewer than all forty. That upper bound also shows the list was never run to its end. The Windows path is not exercised here.